The options dialog's widgets are the only place most settings live. Every other window reads them back through a long list of per-setting accessors on the dialog, and the board's built-in defaults write into the dialog's controls. Anything that needs a setting has to reach into a Qt dialog. It also cannot be exercised without building that dialog's widgets.

I want the settings to live in one program-wide record that the dialog edits and mirrors. An edit must still take effect at once, before OK. Changes made elsewhere, such as the settings file or the board defaults, must show up in the dialog's controls.

Right now FrmOption is built with only a parent and acts as the store. Accessors like fareDataDir, soundFile, ticketDateMode, infoCells and labelColor read straight off Text2_, txtSelectSound_, the Option4_ radio group and so on. The board's SetDefaultPanel calls setAutoSeiriNum and setLabelColor on the dialog, and ApplyOptions takes a const FrmOption. The custom colours for the colour chooser sit in iniData().CustColors, a global. Everything funnels through widget state, so the dialog has to exist and be loaded before any other code can ask for a value.

The fix is to pass a Settings object into the FrmOption constructor and hold it by reference. The dialog exposes it through settings(), and the per-setting accessors and the two setters go away. Callers switch to settings().pluginPath() and the like. ApplyOptions takes a const Settings. SetDefaultPanel reads the PanelInfo block, sets AutoSeiriNum and the three SeiriNumColor entries, and writes the block back. I keep whole-block writes like setPanel rather than per-field setters. That way one change notifies once, and the dialog can refresh its controls for that block.

The syncing has to work both ways. After Form_Load the constructor binds the controls to Settings, clears the showing_ flag and stores the current controls once. From then on Settings matches what the controls hold, and a test can see that the untouched dialog reads back as the record's defaults. Some edits don't go through a control signal. Command7_Click writes a date into Label10_'s caption, so it has to call storeControls itself. I need to check each programmatic change like that, including Command11 clearing the plugin box. The showing_ guard is there so that pushing Settings into the controls doesn't write back into Settings halfway through. The dump section for customColors now captures this and reads settings_.custColors(), and GetBtnColor has to get its custom colours from Settings too.

There is another option: keep the accessors as thin forwarders to Settings. That would shrink the churn, but it would leave the dialog as the hub everyone includes. I'd rather drop them. The info_cells include goes out of the dialog header, which now only forward-declares Settings.

A few edge cases matter. The loaded-values test feeds in odd records, for example a huge FareDataDir and a tri-state Check1 that ends up partially checked. Settings must then report autoSeiriNum() as false, which is the same answer the checkbox helper gave before. ticketDateMode must still work out to 0, 1 or 2 from the selected radio button. soundFile must still cover indices 1 and 10 through the sound index table. SetProp pushes the looks to the board only on OK, and that has to stay separate from Settings updating live.

In the tests, each dialog gets a local Settings passed in. The same assertions then go through d->settings(): plugin path and date mode after clicks, an empty plugin path after removal, sound files, the step column index of 42, the sync and panelUser flags, label colour 2, and info cells. The SetProp test changes the label colour through setPanel instead of setLabelColor. The OK/close test checks that fareDataDir in Settings keeps "/kept" after the dialog hides, which shows that a typed edit reaches Settings with no explicit save.